Each node kind describes itself in several scattered places: its name, its parameter ranges for the host, its jacks and its panel. These can drift apart. Each node kind, including the CV writer, should be declared once, with the default state, host parameter ranges and panel all derived from that one declaration.

Right now the CV writer header declares createDefaultState and the host callbacks, but nothing else states the kind's name, its parameters or its jacks. Those facts live only in the default tree that CVWriterNode.cpp builds, so the host parameter ranges and the panel probably each repeat them by hand. There is also no Parameter enum, even though its four value inputs each write into a host parameter. I'm giving it an enum with cv1 to cv4, ending in numParameters, so it can size a ParameterTable the way the other nodes do. I'm also adding the kindName "CVWriter", a JackTable of four entries, and a parameter() accessor.

The table order has to match the "params" and "io" children of the default tree, or parameter k will no longer line up with input k. The .cpp still needs the table definitions. The default tree should be rebuilt from those tables. A test should check that the tree built from the tables matches the current default state: the same names, the same count, and the same order.